When the tool runs from an installed or read-only location, the window silently loses the folder paths it remembers, and its version auto-fill gives no hint of which block of the executable it read. The window should say once when settings cannot be kept, and show under the editors where the auto-filled values came from.

Until now the settings writes returned nothing and swallowed every std::exception, so the window could not tell the user that a remembered path was dropped. They now pick a user config path when the executable's folder is installed or cannot take files, and they report success as a bool. The window's callers of writeLocation and writeUpdateLocation need to check that result. A single save or browse can fail several writes in a row. A flag on the window, m_settingsNotWrittenSaid, keeps settingsNotWritten() to one notice per window rather than a dialog per write.

The auto-fill now falls back across blocks in the order the CLI's --block auto describes, so the values may come from a block other than 041103A4, or the version may come from the fixed file information. showAutoSetSource takes a VersionFillSource, which is probably defined beside the fill code. A forward declaration keeps this header from including it. A test should pin down that the notice appears once per window and that the shown source names the block actually read.